Every optics window's constructor today demands a TIndexForm reference and an optional CalculatorLink, even when the window never uses the index form. The title is also a string literal buried in the constructor. I want a uniform way to construct these windows and a caption that a registry can read without building a window, so that windows can be listed and created generically.

TFabryPerotForm's constructor takes a TIndexForm reference, a CalculatorLink pointer and a parent. It passes the link to OpticsWindow and the index form to CreateMediumMenu. Its title is a literal inside setWindowTitle. Its siblings have the same signature, and TDecibelForm takes the index form only to ignore it. Because the signatures are the same whatever each window really needs, every caller has to supply an index form. The title cannot be read without an instance.

I will bundle the shared dependencies into a WindowContext from fields/window_context.hpp. It carries at least the link and the index dialog. Every form then takes one const reference to it, defaulted to {}, plus the parent, which lets the forward declarations go. I will also expose the title as a static constexpr kCaption and use it in setWindowTitle via QString::fromUtf8. I prefer this to a virtual title because a registry row needs the caption statically.

One open question is what a default-constructed context holds for indexDialog. CreateMediumMenu takes it where a reference used to go, so I need to check that path. All call sites must switch to passing a context.

A test should pin two things: each window's windowTitle equals its kCaption, and a window built with a default context still constructs its medium menu without crashing.